In the online timer dialog, clicking the currently selected option of the session/total pair (control 221 or 222) can leave the pair in an inconsistent state. The displayed choice, the view's total flag and the saved OPT_ONLINE_TIMER_TOTAL option may disagree. Clicking an option should always leave it selected, with exactly one of the two checked and the saved setting matching it.

Today the handlers for 221 and 222 only set g_view.total and call timer_refresh. The checked state of the two controls is left to the controls themselves. That is probably why clicking the already-chosen one can untoggle it, or leave both unchecked. The OK handler then saves OPT_ONLINE_TIMER_TOTAL from dlg_checked(&d, 222), so the saved value follows whatever the widget shows, not g_view.total. If the checks get out of step, the stored option no longer matches what the timer was displaying.

I want one small helper taking the total value. It sets g_view.total, explicitly sets 221 to !total and 222 to total, then refreshes. Both click handlers call it. A click on the chosen one then re-asserts it instead of flipping it. In the OK handler I save g_view.total directly, making the view state the single source of truth. The reset handler on 223 already reads g_view.total, so it stays consistent. A test should click each option twice and confirm the same one stays checked, the other stays unchecked, and the saved option equals the last choice.